The main window lists drawers but nothing on screen shows them. The Setup button only reports that the service is missing. Users need a working drawer bar: default drawers on first run, a set-up mode to add and edit drawers, and a click on a drawer that opens a file window. When a drawer asks for it, that window is held to the drawer's directory, held to its drive, or shown without a mask box.

Today TMainForm keeps DrawerList, the drawers back-most first, but no widget shows them. The EditBtn handler only calls ServiceMissing("Setup") when Policy.AllowSetup is set. The drawer bar will be its own class, and the main form needs a handle to it. So I forward-declare TDrawerBar in this header and add a DrawerBar pointer next to DrawerList, defaulting to nullptr. It stays null until BuildControls creates the bar. Because BarVisibilityRule runs while the bar may still be null, it has to check the pointer first. EditBtn then hands the click to the bar through GuardHandler, and LoadSettings rebuilds the bar once the settings are read.

A drawer's bars must hold from the very first directory a window shows. So I carry them as three flags on TFileWindowPlan: BarDirectories, BarDrives and BarMask. I would rather not set them on the window afterwards. OpenFileWindow sets DirChangeAllowed, DriveChangeAllowed and the visibility of the mask box before the first directory is read. Tests should pin down the two first-run drawers and their button geometry. They should also show that a window opened from a drawer cannot leave its directory or change drives, and that it hides the mask box when the drawer asks for that.